A level's randomness doesn't come from one seed. Computer opponents seed themselves from the wall clock or a separate opponent-only setting. World and script randomness are not tied to it. A game can't be replayed from a single seed, and tests can't pin every random stream by fixing one number. Each level's random streams should all follow from one world seed. That seed is chosen on the command line, or else taken from the clock and printed.

Today the rts_layout_c constructor resets object ids and takes its own id, but it never seeds anything. Opponents draw on a global opponent seed or std::time, through srand/rand. Since rand is process-global, seeding it that way is probably fragile too. The level is the natural owner. If the level reseeds every stream when it is constructed, each freshly built level starts from a known state, including one built after a load. Then the opponents and the script manager can derive their words from level_seed() instead of keeping their own settings.

So in the constructor I call start_level_streams() right after rts_reset_object_ids(). It runs before anything created by the level reads level_seed() or level_seed_for(). The ordering matters, because opponents and the script manager read the seed later. The command-line entry and the tests switch to the world-seed setter. A test should build two levels with the same fixed seed and check that their opponent random words match. It should also check that two sides with different names get different words.